Decoding a replay reports failure through a bool plus a string out-parameter, and every caller has to declare a scratch `why` string to hold the reason. Callers such as the replay fuzzer should be able to get success and the player-facing reason from a single returned result.

Today the fuzzer declares `std::string why`, passes it to `DecodeReplay`, and checks the bool. When decoding fails with an empty reason, it aborts, because every failure must say what is wrong. On the round-trip decode it passes the same `why` again even though nothing reads it. The header now declares `DecodeReplay` to return a `base::Outcome` with no out-parameter, and `SaveReplay` moves to the same shape. So this caller has to follow: keep the result, test it for truth, and read `reason()`. The second decode only needs the truth test.

The empty-reason abort has to stay. It is what catches a failure path in the decoder that forgets to set a message. The round-trip check, where re-encoding and decoding must give an equal `Replay`, stays as it is. The tests should still check that damaged inputs fail and that `reason()` contains the expected phrase.